The telio command-line tool can only inspect or dump individual job files (info, dump). There is no way to see the suite's reference data: which steel grades, bolt sizes and grades, and concrete classes are available. Users want to list each of these from the command line, as readable text or as JSON, using the data folder given by --suite. They should be able to write --suite after the subcommand as well as before it.

Right now main sets up a CLI11 app that requires exactly one subcommand: info or dump. Each takes a file plus filters and goes to RunFileCommand. --suite is registered on the top-level app, so it only parses when it comes before the subcommand. I want three more subcommands, grades, bolts and concrete. Each gets its own --json flag bound to opt.json and dispatches to RunGrades, RunBolts or RunConcrete, which I'll declare in a new Tables.h. These listings read the suite tables and not a job file, so they don't belong under RunFileCommand. The shared header also needs the section table headers (BoltTables, ConcreteTable, LibraryTables, SteelGrades) and CAJF_PATHS so the new code can reach the tables.

To let `telio grades --suite X` work, I'll call app.fallthrough() so options the subcommand doesn't know pass up to the parent. The tables store 32-bit floats, and written straight into JSON they come out as things like 84.30000305175781. So I'm adding FloatValue, which prints with %.7g and parses the result back to get the shortest double. Tests should check that --suite is accepted both before and after each new subcommand, that --json switches the output format, and that a float such as 84.3 comes out as 84.3 in the JSON.